Loading a large number file, such as a million bets, stalls the main window. 取消 only appears once reading has gone some way, and discarding old undo steps costs a frame or more. Loads should stay responsive and cancellable from the start, without memory growing on each load.

Today btnloadClick reads the whole file and parses it on the GUI thread. The progress dialog only starts inside the parse callback, once the line count is known, so cancelling is late. replaceGrid pushes onto m_history, and redoGrid calls m_history.redone. Whatever steps the history drops are freed on the GUI thread, and freeing the rows of a million bets is slow. I want to move the read, split and index work onto a background job with a fixed number of progress steps. The shown grid gets handed in so that a file with the same rows can reuse them. Dropped steps should go to QThreadPool through a small private freeDroppedSteps, called after both replaceGrid and redoGrid, since both can drop steps. It takes m_history.takeDropped() and does nothing when that is empty.

The header also needs a const helper, listedLottery, that finds the catalogue's lottery of a given name as a std::optional<LotteryInfo>, so <optional> comes in. Where it is used in the load path still needs checking. Tests should load a million-bet file and then a second, different one, both repeatedly. They should check that cancelling leaves the grid and history untouched, and that undo and redo still work after steps are dropped.